The JSON rows nest each file's colour and orientation in small objects: "colour" holds declared, srgb, converted and intent, and "orientation" holds declared and applied. Every other field in a row is a flat scalar, so consumers have to dig in just for these two. The JSON should match the other formats: "colour" becomes the same text the CSV, TSV and table colour column shows (for example "ICC \"Display P3\" -> sRGB (relative colorimetric)" when converted), and "orientation" becomes the declared EXIF number. Both are null for a file that was not read.

Today JsonWriter builds the "colour" field with colourObject and the "orientation" field with orientationObject. The first carries declared, srgb, converted and an intent that is kSrgbIntentName only when the file was converted. The second carries declared and applied. That is the only place a row stops being flat. It also means JSON spells out the colour differently from CSV, TSV and the table, which already show colourCell's text. I want JSON to reuse colourCell for "colour" and to write colour->orientation straight into "orientation". Both become null when result.colour is empty. The two helper objects go away, and the comment on ColourColumns has to describe the flat fields.

I could keep the objects and add a flat text field beside them, but that keeps the nesting and duplicates the information. The cell text already says whether the file was converted and with which intent, so nothing users relied on is lost. JSON no longer states outright whether the declared colour was sRGB or whether the orientation was applied. Whether the orientation was applied depends on the run's options anyway, so it is probably acceptable to drop it. One more thing needs checking: the number formatter has a comment saying value.dump() handles true and false. No booleans reach it any more, so that comment should shrink to null and whole numbers.

In the colour command tests, the Display P3 case should check that the unconverted row's "colour" is exactly ICC "Display P3" and its "orientation" is 1. The converted row's "colour" should equal the cell text with " -> sRGB (relative colorimetric)" appended. The orientation test should expect "orientation" to be 8 with measure 0.0, in place of the old applied flag.